The socket handle can only open IPv4 stream sockets, so the FTP client cannot reach a server given by an IPv6 literal. Sockets should be openable in either family. A handle should report which family it holds, so the FTP client can choose EPRT/EPSV over PORT/PASV when its control connection runs over IPv6. IPv4 callers must keep working unchanged.

Today CreateSocket takes no arguments and always opens an IPv4 stream. MakeAddress in the implementation builds only a sockaddr_in, so an IPv6 text has no path at all. I'll give CreateSocket a family parameter that defaults to Id_IPv4, so existing callers don't change. The handle will store the family in a member and expose it through IPVersion(). The FTP side needs that accessor to tell whether the control connection is IPv6 and so decide between the extended data-port commands and the classic ones. Callers that start from an address string still need a way to pick the family. So I'm adding a free function, IPVersionOf, that returns IPv6 for an IPv6 literal and IPv4 for anything else, host names included.

In the implementation, the address becomes a sockaddr_storage plus a length. A mismatch, such as an IPv6 text on an IPv4 socket or a dotted IPv4 text on an IPv6 socket, should fail the way connect or bind would, with an address-family error. An IPv6 text that does not parse should fail as address-not-available. I'll parse IPv6 with getaddrinfo using AI_NUMERICHOST so that a zone suffix is kept. Reading addresses back has to handle both families. Tests should pin down that the default is still IPv4, that IPVersion reports the family passed to CreateSocket, that IPVersionOf classifies literals correctly, and the mismatch errors.